The frames command uses far more memory than it needs on large animations. For every frame it holds several full-size copies of the picture at once: the control drawn over black, the control drawn over white, and the RGBA result. The headless display also keeps its own copy of whatever was presented. A big GIF can exhaust memory even though each frame is written out on its own. The export should hold only what it needs to work out colour and coverage, and its output should stay the same.

Today `Stage::readPixels` fills a vector of width×height 32-bit values from the form's back buffer, masking each pixel to 0x00RRGGBB and zero-filling anything past the buffer's width or height. `RunFrames` calls it once after drawing over black and once after repainting over white, then `Matte` builds a third, four-byte-per-pixel array. On top of that, the `HeadlessDisplay` inside `Stage` keeps a picture of what it presented, which this tool never reads because it goes to the back buffer. That makes four or five whole-frame copies where one would do.

The over-black picture has to survive the repaint over white, so one copy of it is unavoidable. It only needs three bytes per pixel, though. The over-white picture is still in the back buffer when it is needed, so it can be read one row at a time. I'll replace `readPixels` with `readRow(y, out)`, which fills `widthPx()` values for a single row. It keeps the old edge behaviour: a row past the buffer's height comes back all zero, and columns past its width are zero-filled. When nothing is copied it must not touch `b.row(y)`. Callers supply a buffer of `widthPx()` values. The matte then works per row, taking three-byte over-black against 32-bit over-white. Whether the PNG writing can also go row by row needs a look at the writer. In `Stage`'s constructor I'll tell the display to keep no picture.

While I'm here, the comment in `LoadRemote` should name the downloader's actual limits (a low-speed limit of 1 KiB/s over 30 s, an overall limit of 5 minutes), which I'll confirm against the downloader. Tests should show that exported frames are unchanged pixel for pixel, including partial coverage at stretched edges and the zero padding where the stage is larger than the back buffer.